The DuROro index loader keeps its own private copies of low-level file plumbing. It has its own little-endian integer readers, its own mmap/munmap RAII wrapper, and hand-rolled overflow arithmetic for section bounds. Other storage code in the project already has shared versions of these, and other files are moving onto them. These duplicates can drift from the shared behaviour and make the loader harder to audit. Loading should behave exactly as it does today, with the same refusals, messages and on-disk format, but through the project's common helpers.

Right now `load_from_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` for the length. If the file is shorter than `kDuROroHeaderSize` it hands an empty span to `load_from_bytes` so the reader reports it. Otherwise it calls `mmap`, wraps the result in a file-local `Mapping` class that unmaps in its destructor, and calls `madvise(MADV_SEQUENTIAL)` before parsing. Parsing uses a local `read_le` template and a `read_le_array` template, both with a memcpy fast path on little-endian hosts. `checked_end` uses `__builtin_mul_overflow` and `__builtin_add_overflow` directly.

Every one of these has a shared counterpart the rest of the codebase uses. `MappedFile` opens and maps a file and owns the mapping. It also has an `advise` call, so `Mapping` and the raw syscalls can go and the `sys/mman.h` include with them. `io::load_le` and `io::load_le_array` from `io/le_cursor.hpp` replace the local readers, and `checked_mul` and `checked_add` from `checked.hpp` replace the builtins. I could keep the local helpers and only add comments, but the point is one implementation of little-endian decoding and mapping lifetime, so I'm switching over fully. Sibling files such as the WAL and the property sidecar are making the same move.

For `checked_end` I chain the two optionals. If the multiply overflows, the add is skipped and the result is nullopt, and the same "{name} 长度溢出" error comes back. The final value is cast to `std::size_t`, which assumes the checked helpers return an optional of the operand type or something wide enough. I should confirm their signatures in `checked.hpp`, because the cast would otherwise hide a narrowing conversion.

In `load_from_file` the mapping has to outlive the parse. `load_from_bytes` copies everything it reads into owned vectors, and `map` is a local that lives until after the return expression is evaluated, so the span stays valid for the whole parse, just as it did with `Mapping`. The short-file branch needs a close look. I'm assuming `MappedFile::open` copes with a zero-length file, since mmap refuses length zero. If it returns an error for an empty file, an empty file would produce an I/O error instead of the reader's "too short" refusal, which would be a change in behaviour. I need to check what `MappedFile` does for size zero. Open errors now come from `MappedFile`, so they may be worded differently from the bare `io_errno(errno)`; that is acceptable as long as they stay I/O errors.

The parsing body itself keeps its structure. The header fields, the BQ signature planes, the layer0 cells, ids, slots, levels and the upper-layer degree and neighbour lists are all read at the same offsets with the same widths. Only the helper called changes. Bounds checks such as `len - off < 4` and `(len - off) / 4 < degree` stay as they are. `io::load_le_array` must accept a count of zero the way the old helper did, because `degree` can be zero. It must also take the element types used here: `std::uint64_t`, `std::uint32_t`, and whatever `layer0_` and `ids_` hold.

Tests should round-trip an index through `save_to_file` and `load_from_file` and compare search results. They should feed a file shorter than the header and an empty file, and check that both are refused by the reader rather than crashing. A missing path should give an I/O error. A header whose section counts are crafted so that `count * width` overflows should still produce the "长度溢出" message. The existing corrupted-input tests for truncated upper layers and out-of-range neighbours should keep passing unchanged.